The stock view benchmark compares the detail window against a baseline that also reads articles through the store. That baseline carries the same store overhead as the window, so the ratio hides where time actually goes. The stock view should instead be measured against the bare cost of reading every article straight from SQLite. The report's note must say so, while the histories keep their current baseline.

Right now the stock_view pair measures stockViewOurs against articlesBare. articlesBare opens the shop with ShopDatabase::open, calls db->articles() on each iteration and reports the list size as rows processed. Because that baseline goes through the store's own article reading, any cost inside that path shows up on both sides and cancels out. The table then says nothing about how close the window gets to a raw read. The counter benchmarks probably already have readArticlesRaw, which reads all articles through the SQLite C API with the same (benchmark::State&, const QString& shop) signature. I'll reuse it instead of writing a second raw reader here. That keeps one definition of "raw" for both tables.

So I include counterbench.h, delete articlesBare, and point the stock_view pair's baseline lambda at readArticlesRaw(s, shop). The purchases and transfers pairs keep their store-based bare functions. That means the footnote in main under "the stock view and histories" has to separate the two baselines instead of claiming both read "the same rows through the store". Still to check: readArticlesRaw should report rows processed and skip with an error on a missing shop the same way articlesBare did. Otherwise the ratio column stops meaning the same thing.